The helper that lets a test running as root act as an ordinary user exists only inside the ini-file tests. The settings-window tests now need it too, to check saving on exit into a read-only directory. It should be shared once, not copied.

Right now `Unprivileged` sits in the anonymous namespace of this ini-file test. When the effective uid is 0 and dropping is asked for, it switches the group and then the user to nobody (65534), so that file permissions apply. Its destructor switches the user back first, then the group. The shell test now checks that exit writes its keys into the file as it is on disk. One case makes the directory read-only (0555), leaves the file writable (0666), and expects the save to happen in place. Under root that case proves nothing unless privileges are dropped, so that test needs the same guard, created as `Unprivileged as(directoryReadOnly)`.

Copying the class into the second test would leave two versions that could drift apart. Instead I move it unchanged into a shared test header under `tessaly::testing`. This file includes that header and adds a using-declaration, so its existing uses compile as they are. The header has to bring in its own `unistd` declarations. Whether this file still needs those includes for anything else needs a look, and so does the test build's include path for both targets. The behaviour must not change, so the existing ini tests should pass as before. The new read-only-directory case in the shell test checks that the guard works from the shared place.